The dashboard can only show live lists of fixed kinds: active, vault, hidden, trashed. It cannot show a live list of just the clips that pass the same filters used for a bulk selection (type, search text, trashed or not). A filtered dashboard view needs that list, with the same matching rules as the bulk selection, so the rows on screen agree with what a bulk action would touch.

Today getItemsForBulkSelection builds its WHERE clause inline. It starts from deleted_at IS NULL or IS NOT NULL depending on trashed, then adds the type and query conditions with their bound values, and returns a one-off select ordered by captured_at. Nothing can reuse that condition for a watched query. I'll pull the condition building into a private filterCondition that appends to a caller's values vector and returns the joined clause. getItemsForBulkSelection then calls it, and a new watchItemsMatching calls it too and feeds the result to the existing watchItems with a limit. That gives one place that decides membership, rather than a second copy that could drift.

The live list runs often, so it should narrow by the trigram index when the query yields trigrams and the database has the index. The LIKE pattern still decides the match, so the result set doesn't change, and a query with no trigrams simply skips the index. The bulk path passes false and keeps its current behaviour. Trashed lists order by deleted_at, others by captured_at. A test should check that the watched list and the bulk selection return the same clips for the same filter, with and without the index, and that trashed ordering follows the time of deletion.